On Linux, when a page in a window fails to load for a real reason, such as an unreachable host, WebKit shows its own error page. That page sits at about:blank and offers nothing to go back by, so the user is stranded. Windows should instead be able to show an app-supplied page for the failure, at the address that failed. Cancelled loads and refused addresses should still show nothing. Separately, saved window geometry is wrong in two cases: a window only ever shown maximized saves a made-up position, and a size or position set while maximized is forgotten.

Right now `on_load_failed` does one thing. If the navigation filter refuses the address, it returns TRUE so no error page replaces it. Every other failure falls through to WebKit's default handling. That default page lives at about:blank and has nothing on it to navigate back with. In the reader window that means one bad link leaves the user on a dead page. The builder needs a way to supply a page for a failure: a callback given the address and the failure text, stored on the core at creation next to `filter_`. The reader window would then build its page from the address, the failure and a way back derived from its origin lock.

To show that page I would use `webkit_web_view_load_alternate_html` with the failed URI as the base. That keeps the history entry and visible address at the real location, so going back and reloading behave naturally. I could instead navigate to a data URL or some internal scheme. That would change the address, run back through `on_decide_policy` and the filter, and again leave a history entry that is not the page the user asked for. The filter check stays first: a refused address still returns TRUE with no page, as before.

Not every "load-failed" is a real failure. A newer navigation cancels the old one with a network-cancelled error. The filter refusing a response interrupts the frame load with a policy-change error. A response the view hands on rather than displays ends with the plugin will-handle-load error. Showing a failure page for any of these would be wrong, so I would collect them in a small predicate that also treats a null error as "stopped". A null URI also gets no page, since there is no address to put it at. `error->message` can in principle be null, so I would fall back to an empty string there.

The geometry problem comes from `normal_size_` and `normal_position_` being plain values. The size is filled in at creation, but the position starts at its default. A window that was only ever maximized therefore reports that default as its normal position, and `capture_window_state` saves it. I would make both members `std::optional`, and make the virtuals on `WindowCore` optional too; the base default can just wrap `inner_size()`. The state capture then skips a missing position or size instead of writing junk. Assigning a braced pair to an optional is accepted the way it is for the plain type, but the creation code can still name `PhysicalSize` explicitly.

The second geometry gap: `set_inner_size` and `set_outer_position` ask GTK for a size or position, but while the window is maximized or full screen that only takes effect once it returns to normal. Since `normal_size_` is not updated, the new values are lost if the window closes before then. I would record them in both setters, converting the size with the current scale factor. `remember_normal_geometry` probably only refreshes these members while the window is in its normal state. I still need to check that it does not overwrite a requested size with the maximized one.

Tests should cover several cases. An unreachable address should produce the supplied page with the address kept. A cancelled load, a policy interruption, and a filter-refused address should each produce no page. A window without the callback should behave as before. `capture_window_state` should leave x and y untouched when the position is unknown. After `set_inner_size` or `set_outer_position` on a maximized window, `normal_inner_size` and `normal_outer_position` should report the requested values.